The conic-equation generators for ellipse, hyperbola, circle and parabola each declare the same file-local alias, `Record`, in an anonymous namespace. In every file it stands for a different options-record type. When you read `Record::kGraph` or `Record::kGeneralConic`, you have to scroll up to learn which generator's options are meant. A search for uses of, say, the ellipse options record also misses these sites. The goal is for each generator to spell out its own options-record type where the constants and the options value are used. No generator's behaviour should change.

In this ellipse generator, the anonymous namespace opens with a `using Record = MEquationsEllipseTRVOptionsRecord;` alias. The rest of the file relies on it. `chooseEllipse` compares `m_kind` with `Record::kGraph` and `Record::kOriginIntercept`, and compares `m_options.equationForm` with `Record::kGeneralConic`. `givenFacts` has a `case Record::kGraph:` label. `answerEquation` picks between the general-form and standard-form equations by testing `Record::kGeneralConic`. `buildQuestion` tests `Record::kAnyEquation` and `Record::kStandard`. `updateDirections` declares its local options value as `const Record options`. The hyperbola, circle and parabola generators use the same short name, each bound to its own record type. Textually, the code is identical across files but means something different in each, and that makes the files harder to read side by side and harder to search.

The fix is to remove the alias and write `MEquationsEllipseTRVOptionsRecord` wherever `Record` appeared, then do the same in the sibling files with their own type names. I could keep an alias with a distinct name per file, such as `EllipseRecord`. That still adds a second name for every type and still hides the real one from a search. Another option is to pull the shared constants into a common base. The constants are per-record, and a shared base would change more than the naming problem needs. Spelling out the full type is the plainest option. It costs only longer lines.

Those longer lines are the main practical issue. Several expressions now pass the column limit, so they need rewrapping in the project's formatting style. In `chooseEllipse` that means `atOrigin`, `integers` and `general`. The ternary inside `answerEquation` also needs it. I will rewrap them without changing any operand or operator. Every condition keeps its exact shape: the `8 : 0` range and the `general ? 400 : 0` coefficient bound stay. The literal kind checks `m_kind == 1 || m_kind == 2` stay. So do the `!randomChance(75)` gate and the `? 1 : 0` fallback. The other anonymous-namespace helpers, such as the `Points` enum, are untouched.

Any other generator that uses a `Record` alias needs the same treatment. Otherwise one file is left with a local alias whose name clashes in meaning with its neighbours. The parabola file has the densest use, with a four-case switch in `equationInForm`. The circle file uses `kTangentLines` and has a `makeWrongAnswer` condition that also needs wrapping. After the edits I will search each touched file for a leftover bare `Record` token. That token would fail to compile once the alias is gone, so the compiler acts as the first check.

There is no intended behaviour change, so a test should pin down that nothing moved. For a fixed random seed and a given options record, each generator should produce the same question, answer equation and directions text as it does today. The cases should cover the graph kind, the any-equation kind with both standard and general-conic forms, and the origin-intercept kind. Comparing the generated output before and after for those cases would catch an accidentally altered condition during rewrapping.